When a program sets a label's Transparent while the skin is on, and the value it sets is the one the skin already forces, that write is lost. When the skin goes, the adapter restores the pre-skin value, so the label no longer matches an unskinned label given the same settings. The program's explicit setting should survive.

The adapter's RecolourLabel records the label's Transparent and then forces it to true. When the skin leaves, LabelLooks calls TakeOwn with the current value to decide whether to restore the old one. The adapter only sees values, so it can't tell "still the skin's true" apart from "the program set true itself." In both cases it restores the original, which overrides the program. The fix is a write counter on TLabel that counts every SetTransparent call, equal values included, the same way ColorWrites on TControl and Writes and ColorWrites on TFont work. The counter goes up before the early return in SetTransparent. Comparing the values would not work, because the program's value and the skin's value are the same.

The adapter passes TransparentWrites to Write and TakeOwn. It also calls Wrote after its own SetTransparent, so that its own write is not later taken for the program's. The Transparent helper therefore needs overloads that accept the count. That belongs to the adapter side, and I still need to look at that code. The test should pair a skinned label with a never-skinned twin. It sets Transparent to true on both while skinned, removes the skin, and expects Transparent to read the same on both. The adapted-controls test reads Transparent back for labels.